The error messages this CSV input code raises when a file cannot be opened or read are hard-coded English strings. Translators cannot reach them, so a user running a localized build still gets English text. These messages need to be translatable, in line with the rest of the CSV reader, the Access reader, the exporter and the sheet code.

CsvInput's constructor throws an Error when file_.open fails, and readRaw throws one when file_.read returns a negative count. Both messages are built with QStringLiteral and then .arg with the native-separator path and the file's errorString. QStringLiteral hides the text from lupdate, so no translation is ever looked up. This file holds free functions and plain classes, not QObjects, so there is no tr() to call. Adding a QObject base just for translation would be the wrong fix. Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, which needs QCoreApplication included. I'll name it CsvReader, the same context the sibling CSV reader file uses, so translators see all the CSV messages in one group. The "cannot be opened" text matches the one CsvSource already throws, so both places can share one translation.

The placeholders %1 and %2 keep their order, and .arg is still applied after tr, so the substitution behaves the same. A test should check that with no translator installed, the thrown Error text is exactly the English it is today.